The test harness's plane layouts give back a negative row count when a case has a negative height. Only `test_plane` guards against that, by checking the height itself before asking the layout. Any other code that asks a layout for rows can get a negative number. Layouts should never report negative rows, so every caller can trust the answer, including checks for the new planar and 24-bit outputs.

Right now `plane_layout::packed` returns the height unchanged as its row count. `subsampled` returns `height / y_div`, which is negative for any height of `-y_div` or less. `test_plane` gets around this with a ternary: it asks the layout only when `c.height > 0` and clamps the result. Widths are already handled this way, since `test_plane` clamps `c.width` before calling `row_bytes`. Rows are the odd one out. Any caller other than `test_plane` gets negative rows, probably including new checks that build several `packed` destination planes, such as the r, g, b planes for planar output. I'd rather fix this at the source than copy the guard into every caller.

So each rows lambda clamps the height to zero before using it. For `subsampled`, clamping before the division means a negative height gives 0 and never a truncated negative quotient. With the layouts clamping, `test_plane` can drop its height check and call `layout.rows(c.height)` directly. I keep the outer `std::max(0, …)` as cheap insurance for custom layouts. Zero and negative heights should still give zero rows and an empty span. A test should pin down that both factory layouts return 0 rows for negative heights.